In the setup screen, when a start fails, a red warning appears above the Start button. Showing it, and hiding it again after the user picks an SVG, makes the card with the setup controls move or change size. That jump is distracting and unstable. The card should keep exactly the same place and size whether or not the warning is visible.

Today the warning block, reached through warningBlock() and warningRow(), is probably taken out of the layout while it is hidden. When a failed start sets the session's setupMessage and the block becomes visible, the layout has to make room for it, so the card shifts or shrinks. Choosing an SVG hides the block again, and the card moves back. The fix I want is to reserve the warning's line in the layout at all times, so that hiding the block leaves an empty space rather than collapsing it. Qt's retain-size-when-hidden size policy is the likely tool. The other option the layout suggests, growing the window or the card when a message appears, is exactly the movement I am trying to get rid of.

The existing test in SetupView already checks that the red message sits above Start. I extend it to record the card's rectangle in view coordinates, built from mapTo and size, after an initial processEvents. The test then asserts that the rectangle is unchanged once the warning shows, and again after the block is hidden and events are processed. Those processEvents calls matter because layouts settle asynchronously.